When writing the four messages to the phone, the final status line only reflects how the check of message 4 went. If an earlier message timed out or came back with an error, the status still reads "Setting Message OK ", which hides an unconfirmed write. Also, when mismatch retries run out, the line is left at "read message 1" instead of saying the write failed. The final status should report the real outcome in both cases.

Today WriteMessages loops over the messages. Only when n reaches MESSAGE_COUNT does it turn state.m_nLastResult into a verdict through Verdict and show it. A check that ends without WAIT_OBJECT_0 and without the mismatch case (a time-out or an ERROR) still advances n and is never remembered. So a failure on message 2 is overwritten by a good check on message 4. On the mismatch path, exceeding MAX_MISMATCH_RETRIES returns WriteEnd::RetriesExhausted without touching the status, so the last per-step text stays on screen. I'll keep a firstUnconfirmed result, starting at RESULT_OK, and record m_nLastResult the first time a check is neither confirmed nor a mismatch. At the last message, an OK outcome is replaced by that stored result, while a failure on message 4 itself still wins. I keep the first failure rather than the latest, since the first is the likely root cause. I could have aborted the write on the first unconfirmed message, but the existing test expects messages 3 and 4 to still be written after 2 times out. For the exhausted case I show Verdict(RESULT_MISMATCH) before returning.

For tests, the timeout test should now expect "Setting Message Time out ". A new test should inject an error on reading message 3 and expect "Setting Message error ". The ten-mismatch test should end with "Message writing fail ". I should check that Verdict returns that text for RESULT_MISMATCH.